Font import and export from the page cannot yet do several things the command-line tool probably already can. On import you cannot say how glyphs are fitted into cells, what coverage threshold an outline font is rendered at, which character codes to take, or whether to merge into the sheet currently on screen rather than start fresh. On export you cannot write only a part of the codes. Users want these as page options with the same words and messages as the CLI, and export of a partial range should be refused clearly when the output cannot describe it.

Today the page's Load path runs its options through ImportOptionTable, a table of name, scope and handler rows. Its rows are shift, join-lines and size, plus probably the code page and map handled nearby. Each row is tagged Applies::Fonts or Applies::OutlineFonts, so options that make no sense for a plain image are left out and a note says so. IsIdle treats an option set to its default as no option at all. Export uses ExportOptionTable with name, layout, bits, label and org. Nothing exists for fit, threshold, code selection or a base sheet, and export always writes the whole table.

I add rows rather than special cases, because the tables with ApplyOptions already handle lookup, error passing and the "given" bookkeeping. Fit is a word: common, each or centre. I check it against a small word table and store a GlyphFit, quoting at most 20 characters of bad input back. Threshold goes through ParseScale against MaxCoverageThreshold, the same whole-percent parser the CLI's option_values header probably offers, so I include that header rather than write a second parser. Codes uses ParseCodeSet directly into request.Source.Codes. Base takes only "1" or "0". On the page there is no file to name as a base, so 1 means the sheet on screen: I point Source.Base at CurrentSheet, or clear it with nullptr.

Scope matters. Fit applies to fonts only, bitmap and outline alike, so it is Applies::Fonts, and the leftOut note now names fit alongside the code page, map, shift and line joins. Threshold is rendering, so OutlineFonts. Codes and base make sense for any source, including a plain image cut into cells, so I need a third scope, Applies::All. I still need to check that the filter which drops non-font options passes All through everywhere. "common" is the default fit, so IsIdle must treat fit=common as idle. Otherwise choosing the default on a non-font image would produce the "fonts only" note for nothing.

Export is harder. A font source is one table indexed from its first code, so a code set with gaps cannot be written. ExportCodes parses the set and then asks CodeRangeOf for one contiguous FirstCode and CodeCount. If the set has gaps, it refuses with a message that gives 0x20-0x7E as an example of one range. The alternative of silently filling the gaps would write glyphs the user excluded, so refusing is better. I also add a CodeSetText field to ExportRequest, probably to keep the text for later messages.

The avra include names its first code and count after its label, so a partial avra export without --label has nothing to hang them on. In gs_save, after the existing check that label and org are avra-only, I refuse avra with codes but no label. This check comes before the raw-kind branch.

Tests should check the following. Each fit word is accepted and a bad one is refused with the quoted text. Threshold accepts 1 and MaxCoverageThreshold and refuses 0, values above it and non-numbers. base=1 merges into the current sheet and base=0 does not. fit=common on a plain image gives no fonts-only note, but fit=each does. Export with codes 0x20-0x7E sets first code 0x20 and the matching count. A gapped set is refused with the range message. An avra export with codes but no label is refused.